The ledger CLI is getting an "import-csv" command, and it has to behave like every other command when asked for help. "import-csv --help", "help import-csv" and "-h" anywhere on its line should each print that command's own usage. None of them should open or touch a database.

The test EachCommandHasItsOwnHelp walks a fixed list of command names: validate, import, export, add, state, positions, figures, quote, account and sync. For each name it tries three forms: "cmd --help", "help cmd", and a line with a db(...) path followed by "cmd -h". It then checks that the usage printed is specific to that command and that no database is touched. With import-csv now a command, it has to join this list so it gets the same guarantee.

I add "import-csv" to the list next to "import" rather than writing a separate test, because the loop already covers all three help forms and the no-database rule. The command is a prefix-style sibling of "import", so the test should catch the case where dispatch sends "import-csv" to import's help or treats "import" as a prefix match. The command's own help text and dispatch entry probably need a look elsewhere too. The longer list no longer fits on one line, so I rewrap it.